When an American option's exercise boundary is steep, the pricer uses a single default scheme with 40 quadrature nodes and 40 boundary points, whatever the option. That scheme costs more than it needs to where the drift |r − q| dominates the variance. Where the variance dominates instead, it may be too coarse: in a check of that kind, a long-dated put was about 9e-9 off at 32 nodes. Steep-boundary defaults should stay near 1e-9 accuracy across the whole domain, including negative rates, without wasting work.

Today american_default_scheme returns kAmericanSchemeSteep whenever steep_scale is positive. That scheme is {40, 64, 40, 88, 1e-10, 0}. evaluate also switches to FP-A for every steep case with power 2. I want to split the steep regime by whether the drift leads, meaning |r − q| is at least sigma^2 in the put's form. Where it does, 32 nodes and 32 boundary points are enough, so kAmericanSchemeSteep drops to {32, 64, 32, 88, 1e-10, 0}. Where it does not, a new kAmericanSchemeSteepVariance uses 64 nodes and 48 points. I am choosing the cutoff at sigma^2 rather than sigma^2/2. With the looser cutoff, a put with |r − q| = 0.017, sigma = 0.167 and T = 35.5 fell into the cheap tier and came out 8.9e-9 off; 48 nodes brought it to 1.8e-11. The header comment needs rewriting with the new seeded sweep: the drift-led and variance-led worst cases, how coarser counts fared, and the wider rate range.

The predicate, steep_drift_leads, has to serve both the scheme choice and the fixed-point choice. In evaluate, FP-A is then forced only when the drift leads. Where the variance leads, FP-B settles on its own, and faster: 13 sweeps against 37 for FP-A on a long call at sigma = 3. I am also clamping the result at the European value, not only at still, as a floor that a coarser scheme should never fall below. Tests should pin both tiers against a high-resolution reference: the 0.017/0.167/35.5 put, a case right at |r − q| = sigma^2, a negative-rate case, and the sigma = 3 long call.